Backing up the Kalvo Planner database fails whenever the folder the user types into the Backup page does not exist yet. The user has to leave the program, create the folder by hand and try again. A backup should make a missing folder, including missing parent folders, and then write the tables into it. A folder that truly cannot be made, for example one whose parent is a file, should still be reported, and the dialog should stay on its page. After a successful backup the main window should also say where the backup was written, since nothing else shows it.

Right now Database::writeBackup only calls writeTables with the folder plus a slash. If the folder is missing, creating the first table file fails, and the error reads "Cannot create file ... No such file or directory". The dialog test AFailedBackupIsReportedAndTheDialogStaysOnItsPage relies on exactly that: it types a missing folder and expects an error. The Database and Undo tests use "no/such/folder" the same way. So the failure today is really the lack of any folder creation. The user named that folder on purpose, so refusing to make it gives them no protection.

The fix belongs in writeBackup itself. There I make the folder before writing, with the project's createFolder helper, and I skip that step when the folder string is empty. I don't do it in the dialog or in TForm1, because every caller, including the Undo test path, goes through writeBackup. I expect createFolder to make the whole chain, since the tests use "backups/today" and "new/backup". Whether it throws a runtime_error starting with "Cannot create folder" is something I still need to check.

The failing cases now need a folder that cannot be made. A path under an existing file does this: write the database into the temp folder, then aim at Type.xml/backup. The save must still happen before the backup, and the Database test keeps checking that. TForm1::backupDatabase should then show "Backup written to" followed by the absolute, native-separator path in the status bar. The status bar also gets an accessible name so screen readers can find it.

For the dialog test, I run one loop over an existing folder that holds an old backup and a new nested one. Each pass checks that nothing is reported, that the unsaved rename got saved, and that every table file matches the program's copy. The failure test then uses the path under a file and expects the report while the dialog stays open. The Undo test should check the new status bar message.